Several fuzz targets carry their own copy of the same helper. Two targets each define an identical check for whether a cell's "dorv" record reads cleanly. Every target also spells out the same libFuzzer start-up hook that silences library warnings. These copies can drift apart, and a fix made in one place can be missed in another. The fuzz targets should share one definition of each so they stay in step.

This target defines a file-local `record_reads` in its anonymous namespace, and another target has the same function word for word. It returns true when the metadata has no "dorv" key. It returns false when "dorv" is not an object or `read_dorv_data` gives nothing. Otherwise it checks, for each of fixtures, diff, test and shas, that a non-null key in the object matches the part being present in the read record. Every target also writes out its own `LLVMFuzzerInitialize`, which calls `fuzz::quiet_library_warnings()` and returns 0. The duplication is the only problem; the behaviour is fine.

I'm moving `record_reads` into the shared fuzz helper header as an inline function in `dorv::fuzz`. That header then has to include the JSON and notebook metadata headers for `Json` and `read_dorv_data`. For the init hook I'm using a macro, not a shared function. `LLVMFuzzerInitialize` has to be an extern "C" definition in each target's translation unit, so an inline function in a header can't stand in for it. The macro emits that definition with the fully qualified `::dorv::fuzz::quiet_library_warnings()` call, so it works at file scope whatever namespace the caller has open. Each target's definition becomes one macro line, and the call site here becomes `fuzz::record_reads`.

The logic is unchanged, so the edge cases are the same as before: a missing key, a non-object "dorv", and a part that is present but the wrong form all behave as now. No new test is needed. The targets should still build and link, and each binary should still get exactly one initializer.